Control commands take their arguments as a raw count plus a pointer. Every control reads them by hand, checking the count against an index and pulling text with textOf. This makes the same bounds checks repeat in every file, and a missed check leaves a read past the end. Controls should get their arguments as a single object that handles missing slots. A dispatcher and controls written in this shared form would be easier to keep correct.

At present the combo box's command override checks argc >= 2 before it calls textOf(args[1]), and the file-dialog control takes an unnamed count and pointer that it never reads. In the main runtime file the dispatcher has a local arg(argc, args, i) helper that returns an empty Value when the index is out of range. That guard exists only there. Each control that receives argc and args has to do its own bounds checks. The Control interface is changing so that command takes a single const Args& and no longer a count and a pointer. That means every override has to follow, including the list control and these two in this file. The combo now uses a.count() for its guard and a.text(1) for its string, and the dialog control's override simply takes an unnamed Args.

I am keeping the explicit count check in the combo. I do not want the append to add an empty string when the caller left out the text. It should keep returning an empty Value as it does now. The new headers for GBK conversion, program windows and file helpers are probably pulled in because helpers moved out of shared headers. Whether this file really needs each of them is still worth checking. A test should append items to a combo and also call append with a single argument. The single-argument case should return nothing and add no item. The test should also confirm that the open-file dialog still dispatches correctly through the core command path.